The sms_codes table grows without bound. Every code that is sent adds a row, and old rows are never deleted. Only the used flag changes. Rows older than a day serve no purpose, so they should be removed over time and the table should not keep growing forever.

Right now send_sms_code checks the rate limit and picks a code. It marks every earlier code for the same mobile and scene as used, then inserts a new row with expires_at set to now_ms + sms_code_lifetime_ms and create_time set to now_ms. Nothing ever deletes a row. A background sweeper would need scheduling that this code does not have. The simplest fix is to prune on the write path: each send deletes every row whose create_time is at or before now_ms - day_ms. That keeps the table bounded by one day of traffic. I use create_time rather than expires_at because the rate-limit check probably counts recent sends by create_time. If I pruned by expiry I could erase history that the limiter still needs. The rate-limit window would need to be no longer than day_ms, and that is worth confirming.

The delete runs before the update and the insert, so the new row is never at risk. The same pattern applies to login_failures in record_failure, pruned by failure_memory_ms, and to captchas in issue_captcha, pruned by expires_at. A test should set the clock more than day_ms ahead, send a code, and check that the old row is gone. It should also check that a row created a moment inside the cutoff survives.